The skin gallery's Colour submenu draws its own items. Their names are measured in the default GUI font, while the skinned popup draws them in its own menu font. Names can end up clipped in some languages, and no test catches it. The names should fit wholly where they are drawn, and a test should prove it.

Today `ClippedLabels` in this test-support header only walks the control windows under a root. For each one it selects the control's font and runs DrawText with DT_CALCRECT, then compares the result against the control's area. Owner-drawn menu items are not windows, so the Colour names are never checked. Meanwhile `MeasureColourItem` sizes them with GetTextExtentPoint32 in DEFAULT_GUI_FONT, which probably differs from the font the popup draws them with. I'll pull the fit check out of `Collect` into a helper that takes a DC, id, text, font, rect and format. I'll then expose `ClippedText` so a caller with no control can ask the same question. It owns its own compatible DC, and it returns std::optional so that "fits" is simply nothing.

Reusing the one helper keeps both checks measuring identically and avoids a second copy of the DrawText logic. The gallery test records each item's rcItem from WM_DRAWITEM. It then checks every name against the text rect inside that, in the popup skin's font, with DT_SINGLELINE | DT_NOPREFIX. That should pin the bug across languages.